Today the program only understands a disc as a plain folder: the path it is given, or the bundled demo folder beside the executable. It cannot start a cover disc that the system has mounted unless a path is passed, and it cannot work from a disc that is not a local folder. When a disc is refused at startup, the one-line reason goes only to stderr. Someone who starts the program from the desktop never sees it, so nothing seems to happen.

Wanted: startup finds the disc in this order. A path the user gives comes first. A mounted cover disc comes next, with a note saying where it was found. The demo folder is the last choice. A disc that cannot start is still refused before any window opens. When no terminal is attached and a display is available, the same message also appears in a dialog.

Right now `main` resolves a single filesystem path through `discFolder(options)`. It hands that path to `runCheck`, then to `notADiscMessage` for the refusal, and then passes bare `options` to `runHeadless` and `runWindow`. Each of those rebuilds a `DiscPaths` from the folder on its own. So the disc gets located and interpreted in several places, and every one of them assumes a local folder. That is why an image or a mounted cover disc cannot come in through the same door.

I want to open the disc once in `main` and hand the resulting `DiscFileAccess` down. Locating becomes `discLocation(options, std::cerr)`: an explicit path wins, then a mounted cover disc with a note on stderr, then the demo folder. `openDiscToStart` either returns the access or throws `Error`, and that replaces the old `notADiscMessage` branch. `runHeadless` and `runWindow` then take `const DiscFileAccess&` and pass it to `MenuProgram`. The window only changes its working directory when `disc.localFolder()` has a value. The check and titles commands go through their own wrappers so they can open the disc in their own way.

A refusal still prints one `quendra: ` line and returns 2. I only show a `QMessageBox` when the run is not headless, stderr is not a tty, and `DISPLAY` or `WAYLAND_DISPLAY` is set. Creating a `QApplication` with no display would abort, so that check has to come first. I still need to confirm how `openDiscToStart` behaves for missing paths versus non-disc folders. Tests should pin down several things. A bad path returns 2 with the message on stderr and no dialog when headless. An explicit path beats a mounted disc. The cover-disc note goes to stderr only when a mounted disc is actually used.